Tests across the suite each launch child processes in their own way: raw fork and execl, or posix_spawn with hand-built file actions. The Processes StampsAndImages test is one of them. All of them should go through the project's single spawn path. That gives consistent behaviour and removes duplicated low-level process code from the tests.

Today StampsAndImages forks, and the child calls execl on a copied /bin/sleep named "sleeper" with the argument "30", then calls _exit(127) if the exec fails. The parent then polls ReadProcessImage until the image path matches the copy. This duplicates what the platform spawn facility already does. The other test helpers, such as the Xvfb launcher, RunChild and RunCaptured, are being moved onto orv::platform::Spawn, so this one should follow. I fill SpawnOptions with program set to the copy and argv set to {"sleeper", "30"}. Setting program separately matters, because argv[0] is not the path. I also set closeOthers to false, as the other tests do, to keep fork's behaviour of inheriting descriptors.

One edge case: fork returned the child pid directly. Spawn returns a result whose pid I take. If the spawn fails, the pid is probably invalid, so the polling loop just never matches and the test fails anyway. The test still has to show that the running image path equals the copied file's path.